Checkout refusal messages break when a product or customer name contains a percent marker such as "%1" or "%2". Product names and customer full names are free text entered by staff. When one of them holds such a marker, the stock and credit-limit refusal messages come out wrong. The numbers that follow are either substituted into the name or lost. What is wanted is for the "only N in stock", bundle component shortage and "Credit limit exceeded" messages to quote every name exactly as it is stored, with the correct numbers after it. The checkout tests should also prove this.

Today checkStock and checkCredit build their StateError messages by chaining QString::arg calls. The name goes in first, then each number in its own arg call. Each arg call replaces the lowest-numbered marker still left in the string. So once "%1" has been replaced by a name like "Tin 50%2", the next arg(onHand) finds the "%2" inside the name and fills that as well as the template's own marker. The bundle message with "%3" and the credit message with up to "%4" go wrong in the same way. Customer names and product names are free text, so this is a real input, not a theoretical one.

My fix is to fill all the markers in a single pass with the multi-argument QString::arg overload. I pass the name plus QString::number for each quantity or kobo amount. The multi-arg form substitutes every marker at once and never rescans the text it has just inserted. Escaping percent signs in the name is the other option, but it is more fragile and would change the stored text. I will add a short note to the comment above checkStock saying messages fill their markers in one pass. The message wording itself stays the same, so existing assertions on the text should still hold.

In the test fixture, addCustomer currently hardcodes "Chidi Okafor". I will give it an optional fullName parameter that defaults to that name, so existing callers are unchanged. The new test needs three cases. The first is a plain product named "Tin 50%2" with stock 1, sold at quantity 2. The second is a bundle named "Gift %2 %3" whose component needs 2 of that tin. The third is a credit sale for a customer named "Ada %1%2 Obi" with a limit of 100 kobo against a 1000-kobo sale. Together these cover a name containing the very next marker, a name containing several later markers, and a name containing even the marker the name itself fills.

The test should assert each full refusal string exactly, with the names verbatim and the numbers in their proper places. It should also check that no Sale row was written, which confirms the refusals still happen before anything is written.